Loop variables, parameters and locals that hold an input or result descriptor are currently called `spec`. That word is also the suffix of the descriptor types themselves (InputSpec, ResultSpec, ListResultSpec, RecordsInputSpec), so lines like `spec.set(...)` next to `InputSpec` read awkwardly. I'd like one consistent, distinct name for these variables throughout the code, including the randomized calculator tests, with no change in behaviour.

In this test helper, fillRandomly walks an input table and fills each field of `In` by kind. Text is skipped. Counts draw whole numbers between the field's min and max. Rate picks one of its choices. Everything else draws between min and max, rounded to a whole number when the field is whole or a Date. expectFiniteResults then asserts that every result getter returns a finite value, and reports the key, salary and bonus when one does not. Both loops name their element `spec`, which sits right next to the `InputSpec`/`ResultSpec` type names. I am renaming it to `desc` here and in the matching places elsewhere: the InputBinding constructor, its lambda captures and the `Bound` member, plus resultInfo, listResult, recordsInput and the figure/yesNo/date helpers.

This is a pure rename, so the logic stays the same: the same bounds, the same whole-number rule, the same assertion message. Since `Bound::spec` becomes a struct member with the new name, every `b.spec` access has to follow, or the build fails. I also need to check that `desc` does not shadow anything already in scope in these templates. In the test functions the other names include table, in, rng, n, name, accepted, results, r and v, so there is no clash here. No new test is needed. The existing randomized finiteness checks should build and pass unchanged, and that confirms the rename kept behaviour intact.